Sortlane's main window forgets almost everything between runs. Only the category set survives. The setting controls, the panel layout, the last folder browsed and the window's place all reset on every start. A filing that goes to the wrong category cannot be taken back. There is no About box, and the bottom panel's HOME / SUPPORT / GET MORE FREE TOOLS links are not tied to the program's common web addresses. Sortlane should work like the other Quarn programs. It should keep its settings in "Sortlane.ini" and reopen where the user left off. Ctrl+Z should undo the newest filing of the session. A close should not cut off a running small-picture scan.

Today the window builds its pages, actions and menus itself and reads its settings only from the controls. SaveSettings guards itself with FSettingsSaved, so only its first call in a run does anything, and what it writes is little more than the category set. Start makes or loads the categories and browses the command-line folder or the program's own folder. Nothing records the last folder, the categories panel's width, the explorer or bottom-panel visibility, or the window's placement. Deleting a category also rewrites the category file at once. The tests expected data.ini to be gone after the last deletion, which makes an accidental delete permanent before the user has even closed the window.

Most of what is missing already exists in the common program shell: the sounds setting, tray, hints, placement, the About box and a save that runs once. So I am not writing these again in the window. I am giving the window a `quarn::TProgramShell *Shell` and letting the shell own chkSounds, which the window now points at. The once-only save moves to the shell too, which runs SaveSettings on the first of close, destruction, session end or a termination signal. The window's own flag becomes FStarted and only says whether Start has run, so an early close does not save controls that were never loaded. The web links become `quarn::TInternetLabel` members so a table can bind each one to a TWebItem.

For the settings file I am adding LoadSettings, plus LoadOtherSetting and SaveOtherSetting keyed by `quarn::TSettingKey` rows. The controls carry the row's key as their object name and get their range and default from the row, so one table is the single source of keys and limits. The new chkDelConfirm goes in that group as well. FLastPath holds the folder of the last close, and Start prefers the command line, then FLastPath, then the program folder. FCategoriesWidth keeps the categories panel's width while it is hidden, and at start before layout, because a hidden splitter child has no useful width. SetCategoriesWidth applies it. To make hiding a panel keep the panel order, the three panels stay children of one splitter, and ExplorerPanel, CategoriesPanel, BottomPanel and PageSplitter let the View-menu handlers and tests reach them.

Category deletion changes so the file is written only at close. FStoredCategoryCount remembers how many sections the file held, so sections past the new count are removed on write. FCategoryDeleted covers the edge case of a set emptied by deletions: the file is removed then, so the next start gets the default set from MakeStartCategories. An empty set that was never touched must not remove the file.

Undo gets an actUndo built by BuildUndoAction after the other window commands, so it joins FWindowActions and the shortcut filtering. It uses a TFilingHistory of this session's filings, and actUndoExecute shows the picture at its former place. Filing.h comes in for that history. The small-picture scan runs in a `quarn::TActionGuard`. While it runs, SetCommandsEnabled turns the commands off, IsBusy reports it, the ActionsChanged signal tells listeners, and a close waits for the scan to end.

Tests should pin down several things. SaveSettings writing "Sortlane.ini" only once, whichever path triggers it. The last folder being reopened. A hidden categories panel keeping its width. Data.ini staying unchanged after deletions until close, and being removed only when deletions empty the set. Ctrl+Z restoring a moved picture, with the move-failure warning now allowed a reason on its own line. Commands staying disabled during a scan. Each test needs its own HOME so that desktop-shortcut questions and autostart entries stay inside the test.